On high-DPI screens the tab control and the data navigator come out soft: their faces are drawn at a single density and then scaled up, while plain panels already render sharp. Both should be as crisp as the panels on high-DPI displays. The existing sharpness test should also check these two controls so they do not slip back.

Right now `faceDensityOf` gives a panel a device-density face only when it inherits `TkavCustomPanel` or `TkavPanel`. Every other `TkavPlatformPanel` gets `Kav::FaceDensity::Logical` and is scaled up. That is probably why the tab control and the navigator look blurry, even though they presumably paint through QPainter now. I could keep the allow-list and add two class names to it. But then every panel converted later has to remember to join the list. Fewer panels are left that still address face pixels by logical index than panels that draw through the painter. So I flip the rule: `TkavTrackBar` and `TkavProgressBar` stay Logical, and everything else gets Device. The risk is that some other panel subclass still indexes pixels logically and breaks with a device face. I still need to check each subclass before relying on this.

In the test's data-driven table, I add a tab control with two tabs ("Sums", "Marks") at 160×80. I also add a data navigator at 240×25. Both expect sharp output (true), and I include their headers. The existing button row keeps its false expectation. A row asserting that the track bar or progress bar stays soft would probably be worth adding as well.